The wind sensor dialog's function-code lookup, like other module dialogs, reaches into the main window class for shared state and helpers. That ties these dialogs to the app's main-window header. They should depend only on core-level shared state, so they can build and work without the main window.

At present `TWindsens::fcttextOf` includes "app/forms.h" and "app/sdimain.h". It takes `forms().mainform` as a `Tmainform*`. It then sets the function name on `functie`, calls `functieChange()` and reads `functieref` to get the code, dividing it by 16 and adding 1. The dialog only needs that converter and its widgets, not the main window as such. Other dialogs use the same pointer for `tabelopenen`, `MonleegClick`, `handleidingmap`, `programmamap`, `versienamen`, `zendbuffer` and `SendrClick`. I am moving those to a core `Shared` object, reached through `shared()` and declared in "core/shared.h". Each caller then swaps `Tmainform*` for `Shared*`, and the includes move to "core/".

The conversion has to behave the same. I still need to check that `Shared` really exposes `functie`, `functieChange` and `functieref`. The old pointer could be null before the main window existed. `&shared()` never is, so the null checks on `m` in other callers now always pass.

A test should check that a known wind function name gives the same code as before. It should also check that a name outside `windFunctionNames()` still gives `std::nullopt`.